Remembered launches cannot say how long they should count as launching, so a launch carried over from an earlier start gets only the default wait. The Linux workspace also never explains why the session would not start a desktop entry at login in this desktop. Both are needed so runs judge launching state correctly and can report refused items.

This header declares the Linux workspace overrides. Today rememberLaunch takes a path, a pid and startTicks, and nothing more. The base Workspace interface is gaining a fourth parameter, launchingUntilTicks, which bounds how long a remembered launch counts as launching, with -1 meaning the default. So the override has to take the same signature, or it would no longer override anything. The base also adds a virtual reasonNotStartedInThisDesktop, whose default returns an empty string. A desktop entry's own OnlyShowIn or NotShowIn keys decide whether the session starts it at login here, and only the Linux side can read those keys, so this class overrides it.

The implementation file needs matching work. rememberLaunch has to store the bound on the Launch record, and when the launch is already known it has to update that launch's bound rather than add a second one. The new override has to read the entry's show-in keys against the current desktop. Tests should cover four things: a repeated rememberLaunch that tightens an existing launch's bound, -1 falling back to the default, an entry excluded by NotShowIn, and one not listed in OnlyShowIn returning a non-empty reason.